The particle designer's tests and the material designer's tests each build the same setup by hand. Each one starts and stops the scene3D library, creates the designer, and builds a host scene with a root dummy and a bitmap object named "wood". Each also keeps its own copy of the Type helper. Now the particle designer shares its bitmap-scene handling with the other bitmap design forms, so its test fixture should share the common scene-designer test fixture too. That removes the duplicated setup and teardown and keeps both suites building the same kind of host scene.

ParticleDesignTest derives from controls_test::ControlsTest and does everything itself. Its SetUp starts the library and remembers that in Started. It then creates the TfrmParticleDesign and builds a TqeScene with a TqeDummy root and a 64 by 32 bitmap object named "wood". TearDown resets the designer, then the host, and stops the library only if it was started. The fixture also declares a static Type helper that sets a text box's text and calls Change. The material test repeats nearly all of this, with an 8 by 8 wood bitmap. On the form side, TfrmParticleDesign is moving onto TkoBitmapDesignForm, which takes over SetScene, GetBitmapScene, the free notification and the Updating_ counter. The test fixture should follow the same consolidation.

My plan is to derive ParticleDesignTest from SceneDesignerTest<TfrmParticleDesign>, pulled in from tests/design/scene_designer_fixture.h. I drop its SetUp and TearDown, the Type helper, and the Designer, Host, Wood and Started members, along with the library-startup and ControlsTest includes. Unlike the material fixture, this one needs no SetUp override. Preview, Listed and GradientStop stay as they are, since they only read Designer. The tests still refer to Host, Wood and Type, so I have to check that the shared fixture provides all three with the same names and meanings. That includes Wood staying a member, because the material fixture only kept it as a local.

The edge case is the wood bitmap's size. The particle tests used 64 by 32, and something like cbBitmapListChange's texture tiling may depend on those dimensions. I need to confirm which size the shared fixture gives Wood and whether any assertions rely on it. Teardown order also matters: the designer has to go before the host and the library stop, so the form never looks at a dead scene. The existing tests, such as listing "wood" and dropping it when the scene is freed, should run unchanged against the inherited fixture.